The scripted message-box helper used by the Qt tests misses messages that the code under test now shows only after the event that caused them has been dispatched. A script can report that everything was shown when a message is still pending, or leave that message to the next script. The helper should see such deferred messages and attribute them to the script that expected them.

Right now TScriptedDialogs installs itself as the dialog service and records the messages each script expects. AllShown just checks whether the expected list is empty. The destructor puts the previous service back and reports each entry still expected. That was enough while boxes opened synchronously inside the key or click that caused them. Going by the test changes elsewhere, a refused key's message now comes once the key has been handled, probably through a queued call. So a test can ask AllShown, or let the script go out of scope, before the pending message has run. The script then reports a false miss, or the message falls to whichever service is installed next.

I will give the class a private static settle that calls QCoreApplication::processEvents a few times, three passes for now, so that a message posted while an earlier one is handled also gets through. AllShown calls settle before it checks. The destructor calls settle before it reinstalls the previous service. Tests that use the real QMessageBox instead of the scripted helper still need explicit processEvents calls. A test should pin down that a deferred warning is counted by AllShown and is not reported missing when the script ends.